The fuzzer tries to keep decoded images small by setting Qt's allocation limit at start-up. But the image loaders raise that limit to their own 4096 MB the first time an image source opens, so the fuzzer's limit is silently lost. Programs need a way to set the decode limit that every loader respects for as long as it is set, and that can later be put back to the default.

Right now `RaiseDecodeLimit` calls `QImageReader::setAllocationLimit(kDecodeLimitMegabytes)` once, guarded by a static, from both `ImageSource` constructors. `QImageReader`'s limit is process-wide, so the fuzzer's `setAllocationLimit(8)` in `LLVMFuzzerInitialize` survives only until the first load. After that, every input decodes under 4096 MB. The problem is that the loaders own the limit and have no way to learn what a caller wants. I will keep the wanted value in a `std::atomic<int>`, seeded with a public default constant of 4096. A setter stores the value and applies it, and each `ImageSource` constructor re-applies the stored value instead of hard-coding its own. That way a later caller can't be overwritten by a one-time raise. The fuzzer then calls the setter and no longer needs to include `QImageReader`. I'll also fix the comment, since newer Qt defaults to 256 MB.

The test has to cover the exact failure. It loads a 1200×1000 PNG (about 4.8 MB decoded) once, so the loaders have already run. It then sets 2 MB and checks that both the colour loader and the gray loader fail and that the target keeps no pixels. Finally it restores the default and checks that the image loads again, with the width that orientation 1 gives.